When a site returns a page whose rows run on, a single result field can decode to an enormous string, and putting it whole into a cell of the result table can stall the window. Cells should show only a bounded amount of text, never a broken character, while the row keeps its full data.

Right now `setRow` decodes each of the four fields with `CodePage::fromGbk` and hands the whole string to a new `QTableWidgetItem`. It also keeps the raw bytes under `Qt::UserRole`. A run-on row on a page near the size limit can put most of that page into one cell. Laying out and painting text that long is probably what stalls the event loop. So I cap only the displayed text and leave the `UserRole` bytes untouched. `rowAt` probably reads those bytes back, and if so it still returns the complete row.

I cut after decoding, not on the GBK bytes, because a byte cut could split a two-byte character. A cut on UTF-16 units can still split a surrogate pair. If the last unit kept is a high surrogate, I step back one unit. Text exactly at the cap stays untouched because the check is strictly greater than.

Tests should cover three things. A field longer than the cap, with a surrogate pair straddling the cut, must show no lone half. The stored `UserRole` bytes must still hold the full field. A page of run-on rows at the size limit must keep the window responsive.